The benchmark source for demo reading does not follow the project's formatting rules. Two spots stand out: a long WriteBytes call in the corpus setup is wrapped in a way the formatter would not produce, and the four BM_ wrapper functions are written on single lines, not with braces on their own lines. Reformat the file so that running the formatter leaves it unchanged. There should be no change in behaviour or in the benchmarks' results.

Right now TheCorpus writes any missing demo file with testsupport::WriteBytes. The path and the call to RealisticDemo are split across two lines, with the continuation lined up under the opening parenthesis. BM_PlainRead, BM_GetFromDemo, BM_PlainReadModern and BM_GetFromDemoModern are each a one-line body that forwards to PlainRead or ReadDemos with TheCorpus or ModernCorpus. Other sources in the project also put the opening brace of a function on the line of its signature and run long calls past the column limit. This file is one of them, so a formatting check fails on it, or running the formatter produces noise in unrelated work.

I am changing whitespace and line breaks only. WriteBytes breaks after its opening parenthesis, and both arguments go on one indented line. Each wrapper gets a full brace body. The arguments stay the same: protocol, 3000 + 20 * i, 90 and static_cast<uint32_t>(i), along with the path logic for .dm_48 and .dm3. The BENCHMARK registrations, MinTime(2.0) and the millisecond unit also stay as they are. The better fix is to apply the project's formatter and not hand-edit toward a different style, because otherwise the next formatting run undoes the edit. No new test is needed. What matters is that the file builds, the benchmarks register under the same names, and the formatter check has nothing left to change in this file.